When I press Enter on the last line visible in the worksheet, the result (or an error message) is written on the line below. That line can end up off screen, so I have to scroll to see what I just computed. After Enter, the line holding the result or error should be fully visible, and the caret's line should be visible too. This should hold whether or not more lines follow.

Right now the Enter branch of keyPressEvent calls sheet_->PressEnter and then only ensureCursorVisible. That keeps the caret in view and nothing more. For "12*3" the caret moves two lines down, past the written result, so that line is probably shown. For "12*" the caret stays on the typed line because the error is about that line. The error message then sits in the next block, which may lie below the viewport. A long message that wraps onto several lines can also be cut off.

I'll note the block number before PressEnter and pass it to a new helper. The helper first scrolls to the end of block line+1, then to its start, so the start of a wrapped message wins. It then calls ensureCursorVisible so the caret still shows. I skip the block scrolling while groupDepth_ is nonzero or the driver's EditGroupOpen is true, because the layout may be held back then. The helper needs a declaration in the header. A test should put the caret on the last fully shown line and check two things after Enter: the result line is shown, and the caret's line is shown. It should cover a complete expression and an incomplete one, each with more lines below and at the document's end.